The contact panel window owns its controller outright: it builds it in its own constructor from a context carried in its hooks, implements the view's "run on the GUI thread" itself, and forwards member commands straight to an embedded controller. That ties the logic's lifetime and threading to the widget. It also makes the window heavy: it carries the mood edit and other widget logic. I want the controllers made beside the panel and attached to it. They should be given a way to post work to the GUI thread, so they can outlive or be torn down apart from the window. The test harness must build them the same way.

The window currently builds its controller itself: its constructor passes `WithMainWnd(hooks_.context, mainWnd)` and `*this` into a `controller_` member. Posting to the GUI thread is part of the view interface, `RunOnGuiThread`. The test harness follows that pattern: its `RecordingPanelView` overrides `RunOnGuiThread` to push work onto `queued`, and the harness builds the `ContactPanelContext` inline in its constructor before making the controller. Once the program side creates the controller outside the window, posting is no longer the view's job. It comes through the context as `runOnGuiThread`. In the app that is a queued `invokeMethod` on `qApp`, so answers still arrive after the window is gone. So `RunOnGuiThread` leaves `IContactPanelView`, and the harness must supply the same seam through the context.

In the harness, I keep the recording view's queue but turn it into a plain `Post` that no longer overrides anything. I hook `context.runOnGuiThread` to it, so `Pump()` still drains exactly what the controllers post. I pull context construction into a `Context()` member so a test can make further controllers over the same parts. The constructor then just makes the `ContactPanelController` from `Context()` and the view and calls `ResetToLoggedOut()`. The destructor keeps its order: controller first, then `StopAvatarCache()`. The header comment now speaks of the panel's controllers in the plural, and of work that is posted rather than handed over.

The alternative is to leave `RunOnGuiThread` on the view and keep the window as the owner. That is what makes teardown fragile: a controller answering after the window is destroyed would call into a dead view. So I keep posting on the context. Tests should pin down that site results given through sinks only take effect after `Pump()`, and that nothing reaches the view once the controller is reset.